A pod whose bootloader is older than the bootloader image gets a bootloader update, and an application update must follow it. Two things go wrong. If the application image beside it is older than the application the pod runs, the pod is taken back to that older application. It should be left alone instead, unless it already sits in its bootloader with no application to keep. And a cancel or a request to end the program that arrives once the bootloader's erase has begun can stop things before the application is rewritten. That leaves the pod with no application at all.

Today the USB region check decides the bootloader update from the bootloader versions alone and then runs the application update after it. With a pod not in its bootloader, bootloader 100 against image 200 and application 700 against image 600, it starts region 1 and then rewrites region 4 with the older image. The existing table in UsbPodWithRegionBootloaderUpdatesTheRegionsThatAreOlder covers a pod already in its bootloader, where region 4 is taken whatever its version. The missing rule is for a pod that is running an application. There the bootloader update must not start when the application that would follow it is older than the running one. So I add the row {100, false, 700, {}} and expect no calls at all, not even region 1.

The cancel side is harder. The bootloader update has a cancel point before its erase. If a cancel is seen there, the pod is untouched and the application update must not run either. If the cancel arrives during the erase, the application update is part of the same job and must run with no cancel point of its own. Otherwise a second check of the abort flag would leave the pod in its bootloader with no application. Clearing the abort flag instead is probably wrong, because the program-end request has to survive until both updates finish. That matters for the Qt close-box and termination-signal paths changing alongside. So the application update needs to know it follows a bootloader update that went past its cancel point, and its cancel query should answer false.

The new test drives on_update through two paths. In the first, the abort is set at the start of the first call, firmware::update_cancelled() answers true, and only region 1 is called. In the second, the first call finds no cancel, then sets the abort and switches a3 to mark the bootloader as running. Both calls then report not cancelled, and region 1 and region 4 are both called. The abort flag and the hook are reset after each pass so the cases stay independent.